In the end-to-end test that starts the form, selects, scans, saves, closes and restarts, the step that turns on the "resolve containers" setting does not reliably toggle the checkbox. The setting needs to change every time, so that the test really checks that the setting survives a restart.

The test switches to the settings tab and toggles CheckBoxSettingsResolveContainers with QTest::mouseClick. That sends a press and release at the centre of the widget. A QCheckBox only toggles if the click lands in its hit area, and that area depends on the style and on the geometry the layout gives the box. If the box is stretched wide, the centre can fall in blank space past the indicator and label. The click then does nothing, and the settings the test saves and reloads after the restart probably never held the change.

I'll call the button's click() instead. It is not tied to any geometry and still emits clicked and toggled, so any handlers the form attaches to the box run as they would for a user click. setChecked would not emit clicked, so clicked-only handlers would be skipped. Working out the indicator's position from the style's sub-element rectangle would also work, but it adds fragile code to the test. The typing into EditFilterExcl stays as it is. The test should pin that the box ends up checked after the click and is still checked once the form restarts.